When a script computes Double op Double and stores the result in a Double (+, -, *, /), the interpreter computes it in Extended and then rounds to Double. This rounds twice, so in rare cases the stored value differs in the last bit from the correctly rounded IEEE double result that the same expression gives in ordinary double arithmetic. Scripts that compare results or reproduce numeric output should get the correctly rounded double result. Mixed cases, with an Extended or S32 source, should keep behaving as they do now.

Today, CalcDouble in this header widens a Double source to Extended together with the other accepted source types. It runs CalcExtended and rounds the result to double. The general CalcReal path in the other file does the same: it takes RealOf(dest), computes in Extended, and narrows afterwards. For a Double destination with a Double source, the result is therefore rounded first to Extended precision and then to double. That double rounding can differ from a single IEEE double operation, where the Extended width is greater than double. Division-by-zero refusal, unsupported operators and non-finite results are already handled by returning false or an error code, and that has to stay.

The operator switch in CalcExtended is already what I need. I'll turn it into a template over the operand type and keep CalcExtended as a thin wrapper, then add a double wrapper, so both precisions share one set of operator and zero-divisor checks. Copying the switch would let the two drift apart. In CalcDouble, a Double source goes straight to the double variant, and the result still has to pass std::isfinite. Extended and S32 sources keep the Extended computation. CalcReal also needs to know whether the source was a Double, because it receives the source already converted to Extended. DoCalc has to pass that fact in. Converting back with static_cast<double> is exact for a value that came from a Double. The file header comments should describe the new precision rule.

Tests should take operands whose Extended-then-double result differs from the direct double result and check the bit-exact double outcome on both the fast path and the general path. They should also confirm that division by zero and overflow to infinity still go to the general path's fault handling, and that Extended and S32 sources give the same results as before.